The host sources have drifted into mixed formatting: some short helpers are squeezed onto one line, some long statements and error-message concatenations run past the width the rest of the code keeps to, and the device contract types are written with an explicit OvContract:: prefix in some places and without it elsewhere. I want the host code brought into one consistent layout, with the contract types referred to the same unqualified way everywhere, and with no change to behaviour or to any message a user sees.

The file's anonymous-namespace helpers Page, Code and Text are written as one-line bodies, while the other functions in the file put their braces on their own lines. In the DisplayDevice constructor, the interface-version check compares against OvContract::kDeviceInterfaceVersion and builds its HostError message with the same qualified name. In Connect, the "failed with DDC/CI error" throw is written as a single long line. Nothing here is broken. It is only inconsistent with how the other host files are being laid out: they are also expanding one-line helpers, wrapping long concatenations, and dropping the OvContract:: qualifier on types such as OvStream, OvCastBase and OvROVUvided.

I will expand the three helpers into full brace-on-own-line bodies and wrap the long Connect throw at a "+" so the continuation lines up under the opening argument. I will also use kDeviceInterfaceVersion unqualified in both the comparison and the message. Dropping the qualifier only compiles if the contract header now exposes its names without the namespace, or if a using-declaration brings them in. That probably goes together with the header change, but I still need to check how the contract header declares it. I am avoiding any local using-directive in this file, so the contract names are spelled the same way in every file.

Nothing should change at runtime. Wrapping a concatenation keeps every string literal and the order of the pieces, so the message text stays the same. A test should therefore pin down the exact HostError texts for a version mismatch, for a -1 result from ConnectMonitor, and for a non-zero DDC/CI error. It should also pin down that a device reporting the expected version is accepted.